The Workday web coordinator still holds state and hooks that nothing uses anymore. It keeps a navigation-state revision counter that is exposed through an accessor, even though observers are already notified through the signal and re-read the web view. It tracks whether the session has ever reached a Workday host. It also accepts callbacks for session-state changes and for the web view becoming ready. These leftovers make the class harder to reason about and invite new code to depend on them. I want the coordinator reduced to the notification observers actually use, with navigation behaviour unchanged.

Today the coordinator has a helper, incrementNavigationStateRevision, that fires m_navigationStateRevisionWillChange and then bumps m_navigationStateRevision. It is called from didStartProvisionalNavigation, didReceiveServerRedirectForProvisionalNavigation, didFinishNavigation and urlDidChange. The header's comment says observers are told before each change and re-read the web view, so the counter itself adds nothing for signal subscribers. Separately, noteSessionState sets m_hasReachedWorkday when the URL's host is a Workday host and then invokes m_onSessionStateChange. didFailNavigation also invokes that callback after handing the failure to m_recovery. attach invokes m_onWebViewReady once the URL observation is set up.

I believe the revision number, the hasReachedWorkday flag and both callbacks no longer have consumers, and that is the reason to remove them together. I still need to search the project for navigationStateRevision(), hasReachedWorkday(), setOnSessionStateChange and setOnWebViewReady before deleting the header declarations. If any of these turns up, that caller has to move to observeNavigationStateRevision, or read webView() and endpoints() itself.

I considered keeping the counter and only dropping the accessor, but a private value that is written and never read is just noise. Since the helper no longer increments anything, I'll rename it to navigationStateWillChange so the name matches what it does. The signal member keeps its name and so does observeNavigationStateRevision. That leaves the public subscription point unchanged for existing observers, even though "Revision" is now a slight misnomer. Renaming the public API would cost more than it gains here.

Some behaviour has to be kept on purpose. noteSessionState must keep its early return when the URL or host is missing, and must still call lockController.homePageReached when the home URL is reached with a web view present. Only the Workday-host flag and the callback go away. didFailNavigation keeps delegating to m_recovery.handleLoadFailure. attach keeps installing the URL observation. The signal must fire at the same four sites and in the same order relative to noteSessionState and the retry logic. In particular, urlDidChange still increments m_mainNavigationCount only for non-retry URLs, before notifying. Removing the callbacks also removes a reentrancy path where external code ran inside noteSessionState during navigation delegate calls, which probably makes ordering simpler.

Tests should confirm that a subscriber to observeNavigationStateRevision is notified on provisional start, server redirect, finish and a non-nil URL change. They should also check that homePageReached fires when the home URL is noted, and that mainNavigationCount skips load-retry URLs. Any existing test that asserted on navigationStateRevision or hasReachedWorkday should be rewritten to count signal notifications instead, or deleted if it only exercised the removed state.